The interning cache behind table key texts is slower than it needs to be for the keys it mostly sees, which are short names of roughly four to sixteen bytes. Keys of four to seven bytes go through a byte-at-a-time loop when their slot hash is computed. Every lookup then compares the cached text with the probe through a general string comparison. This path runs several times per statement, because a statement's tables are keyed for reads, scopes and more, so its cost adds up. Both steps should be cheap for short keys. A key text seen before must still be found again, and a different key of the same size must never be mistaken for it.

Today key_slot_hash loads keys of eight bytes or more as two overlapping eight-byte words. Anything shorter is folded into head one byte at a time. shared_key_text then picks a slot in a thread-local array and tests `slot.view() != key`, which for string_view is a size check followed by a memcmp call. For the common short keys, the byte loop and the out-of-line compare are the remaining costs on a path that runs for every table key.

For the hash, I'll add a middle case for keys of at least four bytes and under eight. I load the first four and the last four bytes, which overlap below eight, and pack them into head. This is the same overlapping-load trick the longer case already uses. Hashing only head and tail on its own would let same-size keys collide on the bytes in between, but the size is still mixed in and the regions cover every byte, so nothing is left out. For equality I'll write same_key_text. It rejects on size first, then compares two overlapping eight-byte loads for sizes eight to sixteen, or two overlapping four-byte loads for four to seven. It ORs the XORs together so there is a single branch. Every other size falls back to `a == b`. The overlapping loads cover every byte, so the result matches a plain comparison exactly. The boundaries (4, 7, 8, 16) need care so that no load reads outside the view.

A test should pin down the equality edge cases rather than speed. It should set each byte value at each position of names of many sizes, including both boundary sizes, and check that the key built from a name always equals the key of its printed form. That would catch any byte the compare skips, which would otherwise let a cached slot hand back the text of a different key of the same size. The test should also count both plain and non-plain names, so it cannot pass vacuously.